On the save page, when the window is made wider, the captions and units drift away from their fields. Examples are "分" after the periodic-save minutes, "行" and "Ｋバイト" after the line and size limits, and the passphrase field beside the "暗号化する。" check box. They end up stranded across the page, and it becomes hard to tell which unit belongs to which value. Every caption and unit should stay right beside its field at any width, as the other option pages are being made to do.

In buildSaveGroups, each multi-part line is made with Form::row and then filled with edits and labels, or a check box and an edit. Nothing follows the last widget. When the page grows, the horizontal layout of the row probably spreads the extra width between its children, so the "分" label slides away from Edit92 and Edit2 moves away from CheckBox34. The fix I want is to end each such row with a stretch. The stretch takes up all the slack, and the fields and captions stay packed at the left at their own sizes.

The same problem is being solved on the input and display option pages, and there the fix is a small endRow lambda. It casts the row's layout to QHBoxLayout and adds a stretch of 1. I'll use the same helper here so all the pages behave alike, and keep it local to this function. A form layout, like the one the display page uses for runs of captioned fields, doesn't suit these rows: each row puts its fields before their units, or after a check box, not in caption–field pairs. I'll apply the stretch to the scrambled row, the periodic row and the limits row. I'll leave saveRow alone for now; it still needs a look, since what follows Button7 there isn't clear to me.

Because the lambda casts without checking, it relies on Form::row always creating a QHBoxLayout. That should be confirmed. For a test, I'd widen the page and check that each unit label sits right after its edit, and that the edits keep their fixed widths (100, 50, 60).